Some window managers give the wait window and the column properties dialog a minimise box even though they ask only for a caption and a close box. If one of these modal windows is minimised, the program sits waiting behind a window nobody can see. These dialogs should stay in sight.

Today frmWait builds its own flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmColProps repeats the same flags and adds MSWindowsFixedSizeDialogHint. Nothing asks for a minimise box, yet some window managers add one anyway, so flags alone cannot prevent it. I'll put one shared fixed-size flag constant in this header for both dialogs. I'll also add a helper that each dialog calls from changeEvent after the base handler runs.

The helper reacts to QEvent::WindowStateChange when the dialog is minimised. It should not restore the window inside the event, because the window system may not have finished minimising it. So I'll queue a zero-delay single shot, parented to the dialog. That callback checks again that the dialog is still visible and still minimised, then calls showNormal and activateWindow. The visibility check keeps a dialog that has been hidden in the meantime from coming back. Each dialog needs a changeEvent override declared in its header. For the tests, each dialog should show a close box, no minimise or maximise hint, and a minimum size equal to its maximum size. After setWindowState(Qt::WindowMinimized), each should eventually stop being minimised and still be visible.